The simulated board's vertical interrupt clock is too crude. It counts from a fixed epoch at a fixed period, so every simulated board ticks in perfect step with the host. There is no way to model a board whose crystal runs a little fast or slow, or one that locks to a house reference and later loses it. Nothing records which interval each output frame actually went out on, so tests and the bench cannot check frame pacing. I want boards to have their own crystal offset, settable per board in the rig description in parts per million. I want them to report reference lock, phase and drift, and to keep a history of output frame switches that can be read back.

At the moment the board header holds three clock fields: clockEpochNs, clockPeriodNs and clockBaseCount. The count is the base plus the elapsed nanoseconds divided by the period. The period is set from register 0 at the first count. An integer period in nanoseconds cannot express a rate like 60000/1001, and it cannot express a small ppb offset. With one epoch there is also nowhere to put a re-anchor when the format or the reference changes. I will change the clock to a rational rate plus an anchor and a count offset, so that re-anchoring keeps the count monotonic. A clockTimingKey, left at 0 until the first count, tells me when a re-anchor is due. I also need crystalOffsetPpb, createdNs to give the board its own phase before it ever runs free, and clockChangedNs. The arithmetic belongs in a separate vertical clock module, not in the header.

For the frame log I will keep a fixed ring of kOutputSwitchLogSize entries together with a running outputSwitchCount. Each write of channel 1's output frame register 3 stores the current vertical count. A reader takes the last min(total, size) entries in order. The size of 8192 is chosen to hold about two minutes at 60 frames a second. A growing buffer does not fit in shared memory, and a ring is enough here. The reference registers will be computed on read, and writes to them will be ignored.

The header layout changes, so a board left in shared memory by an older build would be read at the wrong offsets. For that reason I will put sizeof(BoardHeader) into the object name. Initialisation has to set the new fields instead of the old ones. Tests should check that the count never goes back across a format change. They should check that the ring wraps correctly past 8192 entries, and that the ppm parsing accepts the range from -1000 to 1000 with at most three decimals and rejects anything else.